Loading a required embedded data file, and failing with a clear error when it is missing, is written twice. The grid loader has it, and the section/manifest code keeps its own private copy. Callers that need raw text instead of a parsed grid should get the same lookup and the same missing-file error from one shared place.

LoadDataGrid looks up the embedded file with DataFile and throws DataFileError("no embedded data file " + path) when it is absent, then parses the text with ParseCsvGrid. The other code has a DataText helper in its anonymous namespace that repeats that lookup and throw exactly. It uses it to feed ForEachCsvRecord in ReadSectionFile and ParseRolledBlockManifest in LoadRolledBlockManifest. Two copies of the error path will drift apart.

I'll split the lookup out of LoadDataGrid into a public function that returns the string_view, declared in the header next to LoadDataGrid, and make LoadDataGrid call it. Returning a view is fine because DataFile probably hands out views of static embedded text, though that needs a look. I won't just expose DataText from the other file, because the grid loader is the natural home. After that I can delete DataText and its embedded_data.h include, provided nothing else in that file uses that header. A test should check that a missing path still throws DataFileError with the same message through both entry points.